Tight script loops run far slower than they should. Every push or call onto the value stack builds and destroys cells, a string in a local variable gets a fresh allocation on each call, and a one-subscript array read or write routes its subscript through the stack. Builtins recount their parameter signatures on every call. I want calls, local variables and one-dimensional array access to allocate nothing once a loop has warmed up, with unchanged results and error messages. Separately, deep procedure calls should no longer use up the room that GoSub nesting is allowed.

Today PushCell placement-constructs a Cell at sp_ and PopCells runs ~Cell on each popped cell. EnterProcedure does the same for every local slot and then calls Init. So a procedure holding a string local frees that buffer on return and allocates it again on the next call. Leave and Call hand back results through Assign, which copies strings. Array element access pushes every subscript and reads it back from sp_ with GetLong, even when there is only one subscript.

My plan is to construct stack cells once, up to a high-water mark kept in built_, and then reuse them. Fresh constructs a cell above that mark. Below it, Fresh resets the fields in place and clears the string while keeping its capacity. PopCells stops calling destructors: it frees an owned array, clears flags, and drops a string only when its capacity exceeds 4096, so one huge temporary cannot pin memory. The destructor then has to destroy every cell from stack_ to built_ after Reset. The other option is a free-list or pooled strings, but reusing in place is simpler because the stack is already a contiguous mapped region. In EnterProcedure, a reused cell with no flags owns nothing, so a plain Variant local only needs decl, type and name set. Any cell that still has flags goes through Fresh first. That covers any path that lowers sp_ without PopCells, and I still need to check whether such a path exists.

For results, Leave and Call can swap the string or copy the value straight into the destination when it is a plain Variant with no host reference and no array, and in Leave's case only when the result is not a host reference either. Every other case still uses Assign, so type coercion and fixed-length rules stay the same. I need to confirm that a result cell carrying an array never reaches the swap path.

For arrays, ElementAddress takes a pointer to its subscripts instead of assuming they sit at sp_. Integer and Long subscripts that are not host references are read directly. The compiler then emits one-dimensional read and store opcodes that pass the subscript as an operand, with no pushes at all. If the element is raw Long storage and the other side is a suitable Variant or Long, the value is copied with memcpy. Otherwise a RawView cell plus Assign does the work, and its flags are cleared before it is destroyed. Builtins get the same treatment: parameter counts are cached in static tables, and conversion is skipped when an argument already has the wanted type.

In the Exec loop I cache maxSteps and drop the errorStatus check that runs every iteration, moving it to right after OP_CALL. That is probably the only place a host abort can arise, but I should check the other opcodes. Frames move into a fixed array of 2 * kMaxCallDepth + 16 entries. Because frames_ holds both call and GoSub frames, the GoSub limit becomes kMaxCallDepth + callDepth_, so procedure depth no longer eats into GoSub depth. The header also loses the unused stepDepth_.

Tests should cover several things:
- Repeated calls to a function that returns a growing string give correct values.
- Locals come back Empty on every call, and fixed-length and array locals are reinitialised.
- One-dimensional Long, Variant and String arrays read and write correctly, and an out-of-range index still reports "Subscript out of range".
- Deep recursion combined with nested GoSub respects both limits.
- The step limit still fires.
- Builtins still report "Argument not optional" and "Wrong number of arguments".
- A host abort during a call stops execution.